Several renderer and resource classes hold their buffer descriptions in members named without the type prefix that the rest of the codebase uses for object members, for example m_fragmentBufferDescription beside m_uiFragmentBuffer and m_pSavedRasterizerState. The names should follow the project's Hungarian-style convention consistently, so the code reads uniformly and new code doesn't copy the odd names. Behaviour must stay exactly the same.

In the OIT renderer header, the two KR_BufferResourceDescription members are m_fragmentBufferDescription and m_headBufferDescription. Every neighbouring member carries a type prefix: m_ui for the handles and m_p for the saved rasterizer state. The metaball renderer has the same gap with its ball, fragment and head descriptions. So do KR_BufferResource::m_description and the description's own m_usage field. I'm renaming the class-typed members with an m_o prefix. The enum-typed usage field gets m_e. This follows the existing pattern and is better than dropping prefixes everywhere, which would touch far more code.

This is a pure rename. The public getters GetFragmentBufferDescription and GetHeadBufferDescription keep their names and return types, so callers outside the classes are unaffected. Every place that uses the old names has to change in the same step: the Describe and DescribeList calls, the AcquireBuffer calls in CreateSizeDependentResources, BindLists and AcquireBuffers, and KR_BufferResource::Create reading d.m_eUsage. Anything else that touches the old names probably still needs a look. There is no new behaviour to test. A clean build plus the existing rendering runs are enough to confirm nothing moved.